Source formatting has drifted across the live, status, dialogs and language code. Include lists are out of alphabetical order, some lines wrap at a narrower width than others, and short case labels and small functions are laid out differently from file to file. Every change therefore picks up stray whitespace noise, and reviews get harder to read. The wanted outcome is one consistent layout, matching the project's formatter settings, in every touched file, with no change in behaviour, so that later diffs show only real edits.

In this panel source the includes list "params/ScaleTables.h" ahead of "lang/TextSlots.h". The early-return condition in `feed` is split over two lines although it would fit on one at the wider width used elsewhere. In `thresholdText` the `side` ternary is aligned under its opening parenthesis, and each `ThresholdPlace` case puts its `return` on a separate line. None of this is wrong. It simply doesn't match what the formatter now produces. That probably means these files were laid out by hand or under older settings, and I can see the same drift in the sibling files that change with this one.

I'd rather run the formatter over the whole tree than tidy this one file by hand, because a hand edit would drift again. The formatter's output has its own pattern. Includes are sorted within each block, with the file's own header kept first. Long lines are packed up to a wider column. The `+` operator trails the broken line, while a streamed `<<` can start the next one. Short case labels sit on one line with their return. Free and inline non-member functions get a braced body even when short, while a short member function inside a class can stay on one line. I'll accept that output as it stands and not fight individual lines.

Because this is purely layout, the risk is small. The one point to watch is include reordering. It only holds if each header includes what it needs, so the build has to confirm that no header relied on an earlier include. A test should pin down that the project still builds and that the existing behaviour tests still pass unchanged. It would also be worth adding a formatter check so the drift does not come back.